When a record fails to load from a folder with a Japanese name, the error message shows the path garbled. The file system spells the path in UTF-8, but messages are CP932, and the raw bytes are pasted in unconverted. The refusal should name the folder as the user sees it, in both English and Japanese messages.

Today the loader builds its refusal by putting the path's bytes straight into a CP932 message. An ASCII path survives that. A folder like 棋譜 comes out as mojibake once the message is converted back for the screen. The same fault probably sits in the config writer, the record saver and the CLI. The fix is one shared conversion of a path into message text, which every message that names a file goes through. I prefer that to converting ad hoc at each call site, because those would drift apart. Characters CP932 lacks, and stray non-UTF-8 bytes, each become a single "?" without swallowing the "/" that follows.

For the loader I want a test that creates a subfolder named 棋譜 and writes a record whose line 3 is bad. It loads the file once in English and once in Japanese. After decoding each CP932 message back to UTF-8, it checks that the English one starts with "Cannot load <path>: line 3: ". The Japanese one should equal the path plus the known sentence about the width being 3 (range 4..9).